The messages that the dialogs show to the user are hard-coded English strings. Examples are the field-validation refusals ("Field must contain value", the target resistance and reactance range messages), window titles and labels. Translation tooling cannot pick them up, so the application cannot be localised. These user-visible texts need to become translatable, with each one placed in a sensible context, and the behaviour in English must stay as it is.

The shared dialog support code builds its refusal texts with QStringLiteral. That covers targetResistanceRefusal, targetReactanceRefusal, the "GHz" unit passed to outsideRange in frequencyOutsideRange, and the "Field must contain value" message in ZelvoDialog::requireNumber. Literals like these never reach lupdate or a translator at runtime. Most of these are free functions and not QObject members, so tr() is unavailable or would resolve against an inconsistent context. I'll use QCoreApplication::translate with an explicit context of "DialogSupport", which keeps every shared message under one name. The dialog classes get their own class-name contexts, for example "RlcDialog", "OptimiseDialog", "FrequencyDialog" and "LineWidthDialog". For that I need to include QCoreApplication wherever it's used.

Not everything should be translated. The numeric bounds "0" and "1000" passed to outsideRange stay literal. Object names and help keywords such as "RLC Groups" are identifiers, not UI text, so they also stay as they are. outsideRange itself builds a message, and it probably needs the same treatment too, but that still needs a look. Messages with %1 placeholders must keep .arg() applied after translation so translators can reorder. A test should pin down that, with no translator installed, each refusal and title text is byte-identical to the old English string. Existing message assertions should then pass unchanged.